Opening the VHDL or Verilog store text of an assembled program also builds the other language's text and the hex dump. Each time, the whole assembler state is duplicated, including the program text and the label and symbol tables. With a long program this makes viewing or writing one store file slow and memory-hungry. Asking for one language should build only that language's text, plus the texts every reader relies on. The program's text and tables should not be copied just to regenerate output. Everything else must read the same as before.

Today every reader of generator output calls MakeGeneratorTexts. Unless the single mbGeneratorTextsMade flag is set and no generator reports IsOutdated, this copy-constructs a repeat of the assembler and runs it again with every generator attached, fed and finished. That means VHDL, Verilog and the hex dump. The copy takes all of msRunText and the label and symbol tables. Only mLineMessages is moved out first and restored, so the repeat starts without them. A request for the VHDL code therefore pays for the Verilog text as well, and for copying the whole program once over.

I want VHDL and Verilog registered as generators that are built only when someone asks for them by name. The hex dump stays always-built. AddGenerator gets an onRequest argument that defaults to false, and MakeGeneratorTexts takes an optional requested generator. The single flag has to go, because now some generators can be current while others were never made. So each entry in mGenerators becomes a small record: the generator pointer, whether it is on request, and whether its texts are made. MarkUpBytes clears every record's flag, since a new run invalidates them all. The flag starts true, because before any run the empty texts are correct.

MakeGeneratorTexts first picks the generators to feed: every one not on request, plus the requested one. The work is stale if any picked generator is unmade or outdated. Only the picked list is handed to the repeat, so Run, RecordInstructionUse and the pass-1 finish touch only those. One consequence I accept is this. Requesting VHDL while the hex dump is still current re-feeds the hex dump too, because it is always in the picked set. That keeps the logic simple and is cheap next to the text generators. After the run I mark made only what was fed, and I point every generator's mpMarkUp back at this object.

For the copying, I could change the repeat to hold references or views into this object's text and tables. That would ripple through everything that reads msRunText, mLabels and mSymbols. Instead I move the text and both tables out before the copy constructor runs, hand them to the repeat, and move them back afterwards. This mirrors what is already done for mLineMessages. It fits because the tables are now NameTable objects, which bundle names, lines, values and the index and can move as one. The parallel vectors and separate NameIndex objects are what ResetTables used to clear one by one. The repeat's Run is called on repeat.msRunText, which is the moved string, so the lines it sees are unchanged. The code that reads the tables moves to the NameTable interface (Find, Line, Value, Add).

Elsewhere, AssemblerAnalysis::Connect must pass true for the VHDL and Verilog generators. Its accessors must pass the chosen generator into MakeGeneratorTexts, which is probably why they lose const. While in this file, I am also building the marked-up result with AppendGrowing and converting line messages from a string_view with an explicit size. Both of these rely on helpers from ByteFormat and Latin1 that I still need to check.

A test should pin down several things. Requesting the VHDL code leaves the Verilog texts unbuilt, while the hex dump is built. A later Verilog request then produces the correct text. A second request with nothing changed does not rerun. A new MarkUpBytes makes every text stale again. After any MakeGeneratorTexts, LabelAddress, symbol lookups, the run text and GetLineMessage return exactly what they did before the call, which proves the borrowed state came back intact.